Regenerating the map tree always rotates the current RPG_RT.lmt into the backup and writes a new file. If the backup holds things the current file lacks, such as map names, parents, areas, the order list or the start block, a second run silently overwrites it. A run also rewrites the file when nothing would change, and two runs on the same project can interleave. Regeneration should only replace files when the backup rule calls for it, leave both files alone when the result would be the same, refuse while another run is changing the folder, and have the plan predict that same decision.

Today `regenerateMapTreeWithReport` reads the title and the map ID list, begins a `MapTreeTransaction`, and streams the new file into the staged temporary file. `writeMapTree` builds the header with `buildHeaderBlock` and writes it at position 1. It then writes one `buildMapRecord` per map and the `TREE_TRAILER` at the current position, stopping at the first failed write. `mapTreeTransactionCommit` then puts the result in place with the previous file becoming the backup. The run never looks at what the current file or the backup contain. `planRegeneration` only computes `mapTreeFileSize` and asks `fileIsAt` whether a map tree file exists.

The backup is therefore overwritten on every run, even when it is the only place where a richer tree survives. Deciding what to replace needs the exact bytes of the new file, so that they can be compared with the current file and the backup before anything is staged. Streaming block by block cannot give that. So I compose the whole file in memory first. I keep the bytes together with where each block ends, and reserve using `mapTreeFileSize` as before. `writeBlocks` then replays exactly the old write pattern from that buffer: the header at position 1, every other block at the current position, one write per block, stopping at the first failure. I could write the buffer in a single call instead. I keep the per-block writes so the staged file is written the same way as before and a failed write still stops at the same block.

With the bytes in hand, I read the current file and the backup with `readTreeFile` and let `chooseReplacement` decide. That logic lives in the shared backup rule, which is probably also what the rescue path now passes through `mapTreeTransactionWriteFile`. When the answer is `REPLACE_NOTHING`, the run reports `REGEN_OK` with the title and map count filled in and never begins a transaction. Otherwise the commit receives the replacement and the bytes, so the transaction can act on the chosen rule. That means `mapTreeTransactionCommit` needs its signature extended. The report also gains `backupKnewMore` from the transaction, next to the existing backup flags. The exact effect of each replacement kind is in the transaction and still needs a look when I extend it.

The decision rests on what two files hold, so nobody may change them between reading and committing. I take a `FolderLockScope` on the project folder at the very start, before the folder read scope. If its outcome is `Busy`, the run fails with `REGEN_CAUSE_BUSY` and nothing is read or written. A refusal from `readTitleAndMaps` still happens after the lock and still writes nothing. A failed block write still rolls back the transaction and reports `REGEN_CAUSE_WRITE_FAILED`.

`planRegeneration` should predict what a run would do, so it composes the same tree. It takes `fileSize` from the composed bytes, which keeps the size and the written content from drifting apart. It reports `hasMapTreeFile` from the `readTreeFile` state instead of `fileIsAt`, so an unreadable file still counts as present. It fills in `replacement` from the same `chooseReplacement` call. The plan and report structs need the new fields, and the cause messages need one for busy.

Tests should pin down several things. A second regeneration after the backup gained names or order must not lose that backup. A run whose result equals the current file must leave both files untouched and still report success. A run started while the lock is held must return the busy cause with the disk unchanged. A write failure on any block must still roll back. The plan's `fileSize` and `replacement` must match what a real run writes and decides. The header-at-1 write position also deserves a check against the staged file's bytes.